When Tresorin is launched where no graphical display is reachable, such as over SSH without forwarding or from a plain console, Qt aborts with a fatal message about platform plugins. It also prints assorted plugin warnings. A user cannot tell from this what went wrong. The application should instead print one clear sentence explaining that no display is available and exit with a failure status. Normal Qt diagnostics should appear as before.

Right now main constructs QApplication directly. When the platform plugin cannot connect to a display, Qt emits its qt.qpa.* warnings and then a fatal message about being unable to load or initialize a platform plugin, and the process aborts. I want two layers of handling. First, before touching Qt at all, I check the environment with DisplayMissing on QProcessEnvironment::systemEnvironment(); if it reports no display, I print NoDisplayMessage() to stderr and return 1. Those helpers belong in the platform DisplayCheck module, which I still have to write and hook into the build. The environment check can't catch everything, though. A DISPLAY variable can be set while the server is unreachable, for instance.

So, for the QApplication constructor only, I install a message handler and save the previous one in g_qtHandler. It swallows messages whose category starts with "qt.qpa.". On QtFatalMsg it prints the same sentence and calls std::_Exit(1), because returning from a fatal handler would let Qt abort anyway. Everything else goes on to the saved handler. Right after construction I restore the original handler, so later qt.qpa diagnostics and real fatals behave as usual. I'd rather scope the handler this way than install it for the whole program, since a global one would hide unrelated fatal errors behind a misleading display message. Tests should pin DisplayMissing over sample environments (no variables at all, X11 set, Wayland set, offscreen platform requested) and check that NoDisplayMessage is non-empty.